The main window and its tray menu still show hard-coded Italian text: the tray items read "Apri" and "Chiudi", the credits hint on the window is fixed, and the error shown when the built-in WebKitGTK browser cannot start is in Italian only. Everything else in the program is moving to English source strings translated into the user's language, so these texts should follow the same scheme. Users with a non-Italian system should see these menu items, hints and errors in their own language, with English as the fallback.

In this window's code the tray popup built by TrayIcon::CreatePopupMenu passes literal Italian labels to wxMenu::Append for the open and close commands. The account and start-at-login items beside them already go through Tr and ToWx. The mover's HelpHint is assigned the bare literal "Credits". kNoBrowserMessage is a constexpr Italian sentence that CreateBrowser wraps in ToWx and passes straight to wxMessageBox. None of these pass through the translation layer, so they never change with the language. The Linux StatusNotifierTray menu needs the same fix. It has its own "Apri"/"Chiudi" literals and gets the same Tr("Open")/Tr("Quit") treatment, so both tray paths show the same words.

For the one-off labels I call Tr directly with an English source string at the point of use. I choose "Quit" rather than a literal "Close", because the command ends the program. The browser message has to stay a constexpr constant, since that is how the startup and skin texts are being handled. Tr can't run in a constant initializer, so I mark the English text with TrNoop, which lets it be extracted for the catalogue. I then translate it with Tr only when the message box is shown. That way the string is looked up after the language is known and not at static-init time. The title "Agendix" is a product name and stays as it is.

Edge cases: HelpHint now takes the result of Tr. I assume it returns something assignable to that field, which it probably is, since Tr's result is already fed to ToWx elsewhere. The new English strings need entries in the translation catalogues, including the Italian one, so Italian users see no regression. A test should check that the menu labels and the no-browser message come from Tr. It should also check that with the Italian catalogue the original wording comes back, and with no catalogue the English text appears.